Adding a file to a package currently reads the whole file into memory first. That was fine while the configuration document was small, but real configurations now reach over 150 MB, and packing one costs that much memory on top of everything else. A file of any length should go into the package while memory stays at a few megabytes. The member must still be an ordinary deflated ZIP entry that `unzip -t` accepts, with the same bytes, CRC, time and permissions, and no stray files may be left beside the source afterwards.

Today `ZipWriter::add_file` opens the file, calls `readAll()` into a `QByteArray` and checks the error afterwards. The comment beside it explains the choice: the configuration document is small, so it is read whole. That assumption no longer holds. A config.json with millions of tag entries runs past 150 MB, and the whole buffer sits in memory along with whatever deflating it costs. Members that are already deflated go through `add_deflated`, which opens a raw QuaZip member with the CRC and sizes known in advance and then writes the blocks in turn. That is why the sizes have to exist before any byte of the member is written.

So the file cannot simply be streamed straight into the member. The header needs the packed size and CRC first. Keeping every deflated block in a `DeflatedBytes` would still hold the compressed whole in memory, and for large inputs that is too much. My plan is to deflate the file a window at a time with a reader callback and a block sink. I will call it `deflate_stream`, and it returns a `DeflatedCounts` with the raw size, packed size and CRC. The sink writes each block to a `QTemporaryFile` spool placed beside the source. Once the counts are known, the spool is copied into the member block by block. Memory then stays at a few blocks per thread, whatever the length of the file.

To keep one writing path, I am splitting the member-writing body of `add_deflated` into a private `write_deflated`. It takes the counts and a `next_block` callback. `add_deflated` then hands its blocks over by moving each one out, so a block is released when the next one replaces it, as the old swap did. `add_file` reads its blocks back from the spool. A failed read from the source throws the same "无法读取文件" error as before. If the spool cannot be opened, I throw a write error that names the template. The header needs a `<functional>` include and a forward declaration of `DeflatedCounts`. The spool is created in the source's directory, so that directory has to be writable, and this is worth checking against the callers.

The streaming deflate has edges I want tested on their own: an empty input, a tiny one, and sizes just below, at, and just above one full round of windows across all threads. A whole multi-round input matters too. Reads should come back in odd lengths that do not line up with window boundaries, so I will cap them at 700001 bytes. Each case has to pin down the reported raw size, a packed size equal to what the sink received, a CRC that matches zlib's `crc32` over the input, and output that inflates back to the exact input.

For `add_file` itself, I will generate a source over 150 MiB and pack it inside `bounded_child::run`, then require the memory growth to stay below `kGrowthScale` times 48 MiB. After that, `unzip -tq` has to pass, `read_zip` has to find exactly one member with byte-identical contents, and the directory has to hold only the source and the package, which shows the spool is removed.